Paths below an opened folder are assumed to be joined only with '/', but on Windows a search specification can also use '\\'. A path below `top` written with backslashes should open through the folder handles, and report identities, just as a forward-slash path does. Otherwise the listing and the opened folder can disagree.

Today the comments on TopFolder's identity lookup and on the Folder constructor say that `below` is a path joined with '/', and that the Folder form ends in '/' (or is ""). The code that splits `below` into components probably follows that rule, so each component gets opened relative to its parent's handle. A Windows specification that uses '\\' would then show up as one long name and fail, or fall back to plain path lookup. I want both separators accepted. For the identity lookup, the path should simply be taken as the search gives it. For Folder, `below` should end in either separator.

The splitting code in the implementation still needs a look. It has to treat '/' and '\\' alike, including the trailing one. Outside Windows, '\\' is a legal filename character, so I need to check whether splitting on it there is wanted or should be limited to Windows. Tests should cover mixed separators, a trailing backslash, and the empty `below`.